When a record file can't be read or written during an interactive import or export, the message box shows only the path and the raw system error. The sync code words the same failure differently again. The result is cryptic and inconsistent. For example, a notes file that turns out to be a link, a folder or a pipe produces a bare errno string. The program should describe such problems in its own words, and say it the same way everywhere.

Right now this file has its own local failureText helper. It formats a DataFileError as "path could not be written: strerror(error).", and the import and export paths catch DataFileError and pass that text to tell(). The sync run and the sync scheduler each build yet another "path: strerror" string inline. So one failure gets two wordings. None of them says what is actually standing where a record file belongs (a link the program won't follow, a folder, something that isn't a plain file), and none recognises a full disk. The "could not be written" wording is also misleading when the error came from a read during export.

I'd rather not grow failureText here. I'll put one shared function, dataFileProblemText, in store/save_failure next to isDiskFull and saveFailureMessage, so every caller says the same thing for a read and for a write. This file then drops its helper and its <cstring> include and calls the shared one in both catch blocks. The sync callers need the same switch. A command-line test should plant a pipe, a link and a folder where a contact's notes file goes. Each one should make the export exit with 1 and print the program's own sentence. No output file should be left behind, the linked-to file should stay untouched, and once the obstacle is removed the export should succeed.